Today a read, write or delete of an account secret can hang forever when the Secret Service never answers, for example when the keyring is locked and nobody answers its unlock prompt. A second problem is that once the keyring daemon has died and been restarted, every later secret call keeps failing until the app restarts. Each call should give up after a bounded wait, with an error that says the Secret Service did not answer in time. After any failure, the next call should reach whatever daemon is serving the bus now.

Right now `get_secret`, `set_secret` and `delete_secret` check the app id and confirm that the session bus can be reached. Then they call the blocking libsecret functions: `secret_password_lookup_binary_sync`, `secret_password_store_binary_sync` and `secret_password_clear_sync`. Those functions take no deadline. If the daemon shows an unlock prompt that no one answers, or is simply stuck, the calling thread waits with no limit. For an app that reads its account secret on the way to doing anything else, that means a frozen app rather than an error message.

The second fault comes from libsecret keeping one shared connection to the Secret Service, along with the session it opened there. When the keyring daemon dies and a new one takes the name on the bus, that cached object still points at the old daemon and at a session the new daemon has never heard of. Every later call fails in the same way. Since nothing in this file ever drops that connection, the code cannot recover on its own.

For the hang, I switch to the asynchronous variants: `secret_password_lookup`, `secret_password_store_binary` and `secret_password_clear`, each with its `_finish` counterpart. A small helper in its own header starts the call, then waits for the completion callback or for the deadline, whichever comes first. If the deadline passes, it hands back no result. I prefer this to keeping the sync calls and cancelling them from a timer. With the async calls, "no answer" is simply a missing result, the wait is done in one place, and the three operations stay alike. Each function gains a `std::chrono::milliseconds deadline` parameter. The header needs the same change, probably with a default value so that existing callers such as the test helper `stored()` keep compiling. The helper must also cope with a callback that arrives after the caller has given up; I need to look at that when writing it.

For the stale connection, every failure path after the bus check goes through one function that first calls `secret_service_disconnect()` and then builds the error text. That covers both a returned `GError` and a timeout, because after either one the cached connection may point at a dead daemon. When the cause is a timeout, the text names the Secret Service and the deadline in whole seconds. I round up with `std::chrono::ceil` so that a deadline under one second never reads as "0 s". Errors that carry a `GError` still use `storage_error`, so their wording stays the same.

There are a few edge cases. In `set_secret` I release the `SecretValue` right after starting the store. The async store probably takes its own reference, but I should confirm that in libsecret before relying on it. For delete, `secret_password_clear_finish` returns false without an error when there was no item, and that must still count as success, as it does today. The bus check stays first, so "no session bus" remains its own error and never turns into a timeout.

The tests should pin down three things. First, in a session whose unlock prompt nobody answers, each call returns the timeout error within a guard time instead of hanging. The test should run the call on a detached thread so that a regression fails the test instead of blocking it. Second, the recovery case should kill the daemon that owns `org.freedesktop.secrets` and start a new one unlocked with the same password. After that, secrets must again be readable and writable once a failed call has dropped the stale connection. Third, the existing cases for a locked keyring, a missing bus and unknown app ids should keep their current results.